When typing in the record browser's search box finds a person whose record does not link completely (for example, one without a matching child row such as a Department), a message box pops up and takes the next keystrokes. The search should instead empty both views and give the reason in the status line without interrupting typing. The reason should clear once a later search finds someone.

Today frmData::onFound selects the matching row and calls LinkSelectedRecord. That goes through the LinkToViews callback to mainMdi::linkRecordToViews, which empties both views and, on a rejected link, opens an "Error in data linking" message. During search-as-you-type that box steals focus mid-word. I don't want to suppress the reason. I want to send it elsewhere. So I'll give the callback and LinkSelectedRecord an optional QString* reasonInstead. When it is set, linkRecordToViews writes result.message there instead of showing a box. Other callers, such as the reload path in onLoadFinished, pass nullptr and keep the old behaviour.

In onFound, both "No record holds …" and a link failure become one "said" text. I show it elided in lblStatus, with the full text as the tooltip. A flag remembers that the status line holds a search's words, so the next successful search restores countText() and clears the tooltip. That restore is skipped while the list is still loading.

The test types a unique Email (row 17, EmpNo 18) of a person without a child row. It checks that both views are empty, that no dialog message was raised, and that the tooltip names Department. It then types a good name and checks that the record is shown and the tooltip no longer names Department.